When a debugger has only said it may want the line hook, every script run goes through the slower hooked loop, even when nothing is listening. Code is also always decoded with hook positions. Plain runs should take the fast path unless a line callback is set or a listener is actually attached. If a host routine asks for a step or a pause in the middle of such a run, the hook must start working from the next instruction, not only on the next run. Debugging should keep working while ordinary execution stops paying for it.

Today RunScript works out `lineHook` once, as `FOnRunLine || fWantsLineHook`, and hands it to RunLoop, which picks `RunDecoded<true>` or `RunDecoded<false>` for the whole run. DecodeAgain always builds `decoded::Code` with `FilteredHookPositions(&p)`, whichever loop will use it. So a host that merely announced interest in the hook pays for hooked dispatch on every run. If the caller narrows the condition to `fWantsLineHook && LineHookListened()` and nothing else changes, a different gap opens. An unhooked run has no way to notice that a host routine it called has just asked for a step or a pause. The request would sit there until the next run starts.

My plan is to let RunLoop start in the unhooked loop and move to the hooked one partway through. RunDecoded will return a bool. It returns false for every existing exit: status not running, a failed host call, StepBytes ending the run. It returns true only when it stops because `fLineHookRequested` is set. In the unhooked instantiation I check that flag in two places. One is at `resume`, as the `else` of the hooked block, where I first store `ip->Pos` into `FCurrentPosition` so the hooked loop picks up at the same instruction. The other is just after a host call returns on the quiet path, where I jump to `next` through RESUME so that same check is reached. When RunLoop gets true, it switches decoding to the hooked kind and calls `RunDecoded<true>` with the same entry status.

The decoded code has to match the kind of run. So I keep a flag for which kind is currently decoded, and DecodeAgain passes the filtered hook positions only for hooked runs, with an empty span otherwise. RunLoop compares the wanted kind with the flag and calls InvalidateDecodedCode whenever they differ. That also happens on the mid-run switch. I also set `fLineHookSkipped` from `fWantsLineHook` before an unhooked run, so other code can tell that the hook was wanted but skipped. Where that flag gets read still needs a look.

The alternative the code points to is a single hooked loop that simply skips the hook when nobody listens. I'm not taking it, because that keeps the per-instruction cost I want to drop. Re-checking at every instruction in the fast loop would cost the same. Checking only at `resume` and after host calls is enough, because only a host routine can raise the request during a run.

Nested runs are the tricky case. An inner run started from a host call may switch the decode kind and invalidate code that an outer run is still executing. DecodeAgain already moves old code into `fRetiredCode`, and that is cleared only when `fRunDepth` drops back to zero, so the outer run's pointers stay valid. When the outer run comes back, it sees `FCurrProc` or the position moved and resyncs, or it sees the generation change through the existing checks. I should confirm that an unhooked outer loop running on code decoded for the hook behaves correctly. The do-while in RunScript calls RunLoop again after exceptions, and it re-evaluates the condition each time, so the decode kind can change between those iterations too.

Tests should cover several things. A run with `fWantsLineHook` set but no listener must not fire the hook. A host routine that requests a step must make the hook fire at the instruction right after the call, with `FCurrentPosition` correct. Stops, errors and exceptions inside an unhooked run must still end it without falling into the hooked loop. A nested run that switches mode must leave the outer run resuming at the right place. Hook positions must still be filtered once hooked decoding is in use.